A clean acts on whatever sits at a path when the clean runs. That can differ from what the scan found there. A file may have been replaced or touched since the scan. The last-copy protection for duplicates only asks whether a path exists. The clean should act on an item, and count a kept copy as standing, only when the path still matches what the scan recorded. The AppState clean tests need to feed in those recorded identities, the way a real scan would.

Right now AppState::clean calls protectLastCopies with plain deps_.exists, and runClean gets no record of what the scan saw. Whether a keeper still stands is just a path-exists check. I'm changing that. The model will keep identities_, which are per-path file identities delivered with each publication. The first look at clean time uses a copyCheck over those identities and reads no file. The run then gets a CleanScope holding the identities of the items being cleaned and of the duplicates' kept copies. At clean time it looks again, and it reads a copy that is a different file or was touched since the scan. So the clean path now depends on identities being present. A test that calls setItems or clean directly, without going through a scan, hands the model nothing to compare against.

That's why the AppState clean tests must record identities the way a scan would. I'll use the new setItems overload that takes identities, plus the recordedNow helper from the fakes header. The fixture-home test builds its items, records them, and then gives ghost.iso a bogus identity of {1, 1}. That makes it a file that was "found by the scan, gone since". The point is to pin down that a vanished item is still reported sensibly. The delete-at-once test only needs build's identity registered before clean. Otherwise it can't show that deleting permanently never measures the Trash.